The iconv classifier on the host and the WideCharToMultiByte classifier on Windows each carry their own copy of the same caching and classify logic, and their tests check the shared code page 936 table separately. Both platforms should share one implementation and one check, so they cannot drift apart.

Right now each classifier's constructor or member initializer sets up a 65,536-entry Form table, and each has an identical classify that fills the entry on first use through convert and then maps kDoubleByte, kSingleByte or anything else to a CharClass. I'm moving that into a common CachedCharClassifier base. Subclasses only override a const convert. For Cp936CharClassifier that means making convert const, and both constructors no longer set up forms_. Each header still needs a look, so that it derives from the base and drops its own forms_ and classify declarations.

The shared test header gains one helper that runs every kCp936Cases entry against a classifier. It checks fullWidth and glyph twice per character, because the second answer comes from the cache and has to match the first. That pins down the cache path as well as convert. The header now includes gtest and char_class.h itself. Both platform tests should call this helper in place of their own loops.